The 【收费管理】 menu has no way to produce a statement for a single owner's home. It also has no way to see how old each outstanding arrear is. Users want an owner statement (业主对账单) and an arrears-aging report (业主欠费账龄表) in that menu. The statement belongs after the payment-detail query, and the aging report after the arrears summary. Both need printable templates installed in the home's report folder.

Today the menu-layout test expects the 【收费管理】 items in a fixed order. 业主缴费明细查询 is followed directly by a separator and the deposit group, and 业主欠费总表 stands alone in its group before the monthly statistics. Adding 业主对账单 and 业主欠费账龄表 to the menu will break that expectation. The test's item string has to be updated at the same positions the menu uses. The separators and every other item, including the 【帮助】 menu check, stay as they are. The line is now long enough that the formatter wraps it differently.

The two new reports need a template loaded from the home folder. Rather than copying the notice template's install code for each new file, I'm pulling its path, default-lookup and write logic into a general HomeTemplate helper. NoticeTemplate then delegates to it and keeps its own wording in the error text. The report window gains a homeTemplate loader that gives a notice when the file is missing or damaged. The statement also needs a house picker that returns just the code, or nothing when the user cancels. The test should pin down the exact order of the menu items, separators included.